When a data-server answer arrives, every frame in it is decoded and kept, and only later, one by one on the main thread, are frames of the wrong type or naming another request's context thrown away. An answer can be tens of megabytes of small frames, so the stray ones cost memory and main-thread time for nothing. The channel also cannot tell whether an answer held anything for its own request. Frames that do not belong should be dropped while the answer is read, and an answer should keep only a bounded number of frames. The drops must still be counted and logged, and the same rules must apply at both stages.

Today the raw bytes go through DataServerAnswer::read(answer) with no knowledge of the request. A local answerTypeOf maps the request's type to the one answer type it expects: chart data for a chart request, the control reply for the keep-alive, and a data-server response for everything else. That type and the query's context are stored in answeredRequest_. Then admitsDataServerMessage judges each frame at dispatch. A ControlClientReply is silently refused, since it can come in answer to any request. Any other type that differs from the expected one is counted in droppedDataServerMessages_ and logged. Non-query answers are accepted. A DataServerResponse is accepted only if the stored context is non-empty and equals the frame's tag 151.

The problem is where this happens. Every foreign frame is decoded and held until the main thread reaches it. For an answer of millions of pieces, that is memory and main-thread work for frames nobody will use. Because the reader has no idea what the request expected, nothing earlier can tell whether any frame was the request's own. The channel wants to fail a request whose answer holds none of its frames, so it needs that knowledge too.

I want one rule that both stages apply, not a second copy of it. The expectation becomes a value built from the request's type number and its context, and it replaces answerType and context in AnsweredRequest. A single judging function returns a verdict: own, keep-alive reply, no type, other type, or other context. DataServerAnswer::read takes the expectation and drops frames it judges foreign without keeping them. It counts them in a foreign tally and counts separately the frames past the most one answer keeps. Folding the rule into the reader alone would leave the second entry point, which takes an already-read DataServerAnswer, unguarded. Keeping the check in admitsDataServerMessage as a switch over the same verdicts means both paths stay identical by construction. answerTypeOf then has no reason to exist.

On the main thread the counts have to stay honest. The foreign tally is added to droppedDataServerMessages_, so the counter means the same as before, and a warning is logged whenever it is non-zero. The over-bound count gets its own warning. The keep-alive reply must still be refused without being counted. The two warnings in admitsDataServerMessage keep their texts; the context one now reads the context from the stored expectation. I am assuming the judging function keeps the rule that a query with an empty context matches no frame, and that chart and keep-alive answers skip the context check. That needs a check against the old branch when I write it.

Elsewhere, DataServerAnswer gains the expectation type, the verdicts, the judging function and the two counters. The header's AnsweredRequest changes shape. The channel should probably build the expectation from the request it sends, read with it on its own thread, and use the result to decide whether the request failed. Any other caller of read needs looking at too.

Tests should cover the verdict for each case:
- a keep-alive reply under any expectation
- matching and mismatching types for chart, keep-alive and query requests
- a query frame whose context matches, differs, or is empty
- a message with no type

A reading test should feed an answer mixing own and foreign frames and check that only own frames are kept and that the foreign count is right. Past the frame bound, it should check that the over-bound count is reported. Finally, droppedDataServerMessages_ should rise by exactly the foreign count, with no double counting at dispatch.